Some saved level files, when their bytes are read as a play-state snapshot, contain an explosive ball whose radius is far larger than the play field. The duel's level-state messages and the rewind both read snapshots this way. When such a snapshot is accepted, later code that turns the radius into whole-number sizes goes wrong. The explosion flash, the held ball's arrow and the paddle's reach all do this. A snapshot like this should be refused with a clear "ball radius … is out of range" error, and the level should keep playing normally as it was before the snapshot.

The ball and peg readers accept any finite radius. They already reject a non-finite velocity, but a value like 1.87e35 gets through. Several places then turn the radius into integers: the explosion particle's radius, the arrow drawn for a held ball, and the paddle's reach. With a radius that large, those conversions overflow. The fix is to check the range when the value is read. The error should say "PhysLib: ball radius X is out of range", and "peg radius" for pegs. There should be a shared maximum, something like Ball::kMaxRadius, tied to the field size. From the tests, 1000.1 is refused and the maximum itself is accepted, as is its negative. Clamping the value instead of refusing it would hide a damaged stream, so refusing is the better choice. Code-side limits are still needed, though. Katamari growth should stop at the maximum, and an explosion of a ball whose radius was set in code should pin the flash radius the way drawing coordinates are pinned.

In this level test I load a fuzz-found file, which comes from a regression reader that probably still needs to be written. I let it play for a few updates, then feed the same bytes to SyncPlayState. I expect an OakException whose message starts with "PhysLib: ball radius " and contains " is out of range". The test also has to show that a refused snapshot leaves the level usable. After the refusal, I press and release the action button, run more updates, and check that every ball's radius is at most Ball::kMaxRadius.

One open question is whether SyncPlayState can leave the level half-overwritten when it fails partway through. That still needs a look, and this test is a good way to bring it to the surface.